The QRKS and ARKS remote signing providers each carry their own near-identical copies of certificate lookup and certificate selection. The same goes for request URL checking and HTTP request setup. Any fix to this logic has to be made twice, and the copies can drift apart. Each provider should behave the same way as today, including always showing the chooser and refusing non-https URLs. The shared behaviour should live in one place.

In the QRKS provider, findCertificate parses the given PEM with Certificate::fromPem. It compares that fingerprint against each known certificate and stores the caller's own text in selectedCertificateInPEM_ on a match. Otherwise it logs the escaped certificate and returns NOT_FOUND. selectCertificate filters certificates_ through certificateMatchesFilters with the encoded filters. It always opens esign::chooseCertificate, even for one candidate or none. On cancel it resets the selection and returns CANCELLED. The ARKS provider has the same two bodies, so I move both into a shared remote certificates unit that takes certificates_ and the selection by reference. Each provider then just forwards to it. This file then no longer needs DialogBridges or Log, and includes the new header instead.

I could make the providers share a base class, but they differ in login and request handling. Free functions over the certificate list and selection are the smaller step. The request side gets the same treatment through a shared remote request helper. The helpers must keep what the providers do today: store the given text rather than the re-encoded PEM, reset on cancel, and show the chooser for zero candidates. Tests should cover a fingerprint match whose input text differs in line breaks and is stored as given, an unknown certificate returning NOT_FOUND, a cancel leaving the selection empty, and filtered candidates reaching the chooser.